When the host converts an image, each row is cut off at the window's right edge instead of running from x0 to x1. Each row should be converted in full. A part too large for the host's image limit should come back empty, not as a wrapped or truncated size. Today a very wide or tall request can yield garbage dimensions.

Today convertible_part returns an empty part when the start point lies outside the window. Otherwise it cuts the rows at the window's bottom edge, which is right. It also clamps the columns to min(end.x, right), which is wrong, because the caller expects every row to run from start.x to end.x. Both counts are also cast straight to int32 without any check that the image they describe can actually be made. Once columns span the image's full width they can be very large, and those casts, or the byte size computed later, can wrap.

I want to compute rows and columns as int64 first. Columns become max(0, end.x − start.x + 1), with no clamp. Then I reject the part when rows × columns × 4 exceeds ZT_Largest_Image_Bytes, which is the same byte cap ZT_Image_Data now enforces, though that class also caps each side at ZT_Largest_Image_Side. I assume true colour at 4 bytes per pixel. Rows are bounded by the window's height, so the product probably stays well inside 64 bits. Only after this check do I narrow to int32 and fill in part.end.

Tests should cover three things. An image wider than the window should convert at its full width. An end.x below start.x should give zero columns. A part of exactly 1 GiB should still be accepted, while one byte-row more should give an empty part.